The fuzzers still write each input to a never-reused scratch path. That was needed only while host readers cached files by path for the whole run. Each input now gets its own context that rereads files, so inputs should use fixed scratch names.

Today the vars fuzzer writes its original file to FuzzUniquePath("vars") + ".ini". The list fuzzer does the same with "list", and the probe uses FuzzUniquePath for both "list" and "vars", without the ".ini". The helper's comment explains why: the host readers cached every file by path for the life of the run, so a reused path would return stale text. Since an input now runs in its own context that reads files afresh, that reason no longer holds. The counter only adds a new file name per input, which probably leaves the scratch folder growing. I'll write to a fixed name under FuzzScratchDir(), such as "/vars.ini", and delete FuzzUniquePath with its declaration and comment once no caller remains.

Overwriting one fixed file per input is fine, because each input is handled one after another. While here, I'll replace the hand loop in MayBeReplaced with std::find, which needs <algorithm>. A test should show that back-to-back inputs written to the same path are read with their new contents, not stale ones.